The trend window is redrawn at most once every RefreshMs, but that pacing can only be checked against the real clock. The current test pushes thousands of readings through a running program and counts paints. That makes the test slow, and it depends on how fast the machine happens to be. I want the throttling to be tested deterministically: a reading inside the period waits until the period ends, each drawing shows the reading that was current at that moment, and nothing is scheduled while the window is hidden. The real-clock measurement of redraw pace should still exist, but as a benchmark rather than as a unit test.

Right now TrendWindow holds a single-shot QTimer, m_refresh, and a QElapsedTimer, m_sinceRefresh. When addReading runs on a visible window and no refresh is pending, it starts the timer for RefreshMs minus the time elapsed since the last refresh, clamped at zero. refresh restarts the elapsed timer. Both objects read the real clock, so a test can only observe the pacing by waiting in wall time and counting paint events. A paint count says little about which reading actually got drawn, and it varies from machine to machine.

I'll inject a timing::Clock as a third constructor parameter that defaults to timing::systemClock(), so existing callers don't change. Both the waiting and the timestamp go through that clock: m_refresh becomes an alarm the clock creates, held in a unique_ptr, and m_lastRefreshMs records monotonicMs() at each refresh. I'm not wrapping QTimer behind some local seam, because the Clock abstraction already exists and a ManualClock in the tests can advance time and report activeAlarms(). m_lastRefreshMs starts at construction time. That means the first scheduled refresh waits out whatever is left of the period, or fires at once if the period has already passed. The arithmetic stays the same: the delay is RefreshMs minus (now minus last refresh), never below zero. The header loses its QTimer and QElapsedTimer includes and picks up Clock.h and <memory>.

The new test should check the following. A reading that arrives while the window is hidden leaves no alarm active. A reading 30 ms after a drawing is shown only once the full period has elapsed, and not a millisecond before. A reading every millisecond for one second produces exactly 1000/RefreshMs drawings, each showing the reading current at that point. Once the last reading has been drawn, no alarm is left waiting. The real-clock paint counter moves into the bench as a redraw-pace figure.